Every receiver command on CommandExchange has its own named method, such as ConnectInternalRadio, ReadApnParams and SetNmeaOutput. Callers are tied to one method per command, and the CLI settings path already describes work as a command id plus arguments. Callers should instead ask the exchange for a command by its identifier, with arguments where the command needs them.

In ReceiverRequests::connectRadio, the request lambda calls session.exchange().ConnectInternalRadio(), and ask then waits for KindRadioConnected within ReceiverSession::kReplyWaitMs. The named-method surface is being replaced by a single request entry point that takes a CommandId, optional requestargs structs, and RequestChain values for multi-step reads like the file list. That matches the CommandId and RequestArguments the settings steps already use. Once those methods go away this call no longer compiles, so it has to move. I keep the change narrow and only swap the call inside the lambda for request(CommandId::ConnectInternalRadio). The awaited kinds, the wait time, the kRadioSilent text and the fallback where a not-ok outcome gets kRadioSilent all stay as they are.

Other callers need the same change: the radio manager dialog, the screenshot tool and the operation table. A test should pin down that connectRadio still sends exactly one ConnectInternalRadio command and reports kRadioSilent when no KindRadioConnected reply arrives in time.